Heron keeps its own copy of the task server's wire protocol: the request-size limit and its check, the pipe-count request text, and the parsing of a task-state reply. Skua is the library that talks to the task server, so these details belong there, and a second copy can drift from it. There is also a visible flaw. When the work-folder requests are too long, the error message gives twice the UTF-8 length as the byte count, which is wrong for non-ASCII paths. Heron should use skua's single definition of the protocol and report the true UTF-16LE size.

Right now `exit_text` and `judge_task_state` take heron's own `TaskReport`. `take_run_outcome` parses a task-state reply with `read_task_state` and sends `kPipeCountRequest` to probe a slot. The decisions header defines `kTaskServerRequestLimit` (1024 bytes, 512 UTF-16LE characters) and `request_fits`. The server test uses those two to reject work folders whose listing or longest task command is too long. All of this is knowledge of the task server's protocol, which skua already wraps next to `task_commands`. I'll move it into a skua protocol header and have heron use `skua::TaskReport`, `skua::read_task_report`, `skua::pipe_count_request`, `skua::request_fits` and `skua::max_request_bytes`. I won't keep the heron names as aliases, because then there would be two sources to keep in step.

There is an edge case in the server-test message. `2 * std::max(listing.size(), longest.size())` counts UTF-8 bytes, so any multibyte character overstates the UTF-16LE size. I'll compute the real encoded size with a skua encoder so the message matches what `request_fits` actually measures. `judge_task_state` depends on `Kind::unknown` marking an older server that does not know the request, while `Kind::other` only has its task judged by its files. The skua reader has to keep exactly those meanings, or such servers could lose `tells_task_state` wrongly.

The heron declarations and their definitions have to go, and I still need to check for other users of heron's old report type and parser. Tests should pin down `request_fits` at exactly the limit and one character over, the reader's mapping of unrecognized replies, and a byte count in the message that is correct for a non-ASCII path.